The hair BSDF setup code does not follow the project's formatting rules. Some `if`/`else` bodies and `case` bodies share a line with their condition or label, and a few statements run past the line length the formatter allows. Running the formatter over the file therefore produces a large unrelated diff, which buries real changes in review and trips any formatting check. The file should match what the formatter produces, along with the related hair sources and tests, and nothing about how the BSDF behaves should change.

In `randomiseDye` and `Hair4BSDF::setup` the code is written in a compact hand style. The RGB-to-HSV hue computation puts each `if (mx == r)` / `else if (mx == g)` / `else` branch on one line with its assignment. The HSV-to-RGB `switch (sector)` has `case 0: return Color4(v, t, p);` and its siblings each on a single line. In `setup`, the `terminal` ternary wraps at a place of the author's choosing. The `sigmaA` expression and the `lobeVariance[Glitter]` clamp are each one long line. The glitter tilt assignment is an `if`/`else` whose bodies sit beside the condition. None of this is wrong, but the formatter would rewrite all of it, so the file is out of step with the rest of the code.

The cause is just that these lines were written or edited without the formatter run. The fix is to apply its output as is. It would be tempting to touch up only the worst lines by hand, or to add `// clang-format off` guards around the compact blocks to keep them dense. That would leave the file disagreeing with the tool, and the next person to format it would get the same noise. So I let the formatter decide: it puts every loop body, every branch of an `if`/`else` and every case body on its own line, and it breaks long expressions after the `=`, with the continuation indented. The `terminal` ternary ends up with `? 1` and `: 0` on separate lines under the condition.

The one spot I read closely is the glitter tilt. Each branch there is a single expression statement joined by the comma operator, `tiltS[Glitter] = ..., tiltC[Glitter] = ...`. Moving that statement onto its own line under `if (glitterLobeOn)` and `else` keeps both assignments inside the one statement each branch controls, so both still run together. No braces are needed and none get added. The hue branches likewise stay a chain of single statements, and the `hue /= 6.0f` that follows is still unconditional inside the `s > 0.0f` block. In the switch, every case still returns, so there is no fallthrough risk when bodies move to their own lines.

The other places in the file that the formatter leaves alone, such as one-line `if (hue < 0.0f) hue += 1.0f;` and `if (gray) sigmaA = Color4(0.0f);`, stay as they are. I am not forcing a style the tool does not ask for.

The same pass has to cover the related hair files so the whole area is consistent. The lobe evaluation source gets the same treatment: `wrapPi`'s loops are split, the `logI0Asymptotic` one-liner is wrapped, and the `ss` initialiser is broken. Trailing comments go from two spaces before `//` to one. The lambda parameter spacing in `fill` becomes `const int(&lobes)[4]`. The production hair tests get their one-line `for` bodies split and their comment spacing normalised. All of it is whitespace only.

Since nothing semantic moves, no new test is called for. What needs pinning down is that the existing tests still pass unchanged in their assertions: `TerminalCases`, `TransparencyOverride`, `LobesAtNormalIncidenceMatchHandValues`, `GrayHairIgnoresPigmentAndTints` and the rest. They cover the `terminal` expression, the dye and melanin absorption, and the lobe variances, so they would catch an accidental edit. Running the formatter again afterwards should give an empty diff. That is the real check that the file now matches it, and a CI format check would hold that in place if the project has one.